Whether the main window is stopped or tailing, whether a tick is running, and which start or stop is waiting are kept in half a dozen separate fields. They are set in several files and work together only by convention. This is hard to follow and hard to test. Tests cannot put the window into a state a user cannot hold still, such as a tick running on the UI thread. I want this bookkeeping in one place with well-defined moves, and start-up and shutdown broken into named steps. The behaviour users see should stay the same.

The tail status is now an int, FTailStatus, with tsCreated, tsStop and tsStart. Other fields track the rest. inTimer is an atomic guard that Timer1Timer exchanges so a second tick is dropped. FInUiTick and FInStatusPath mark a tick on the UI thread and a running start or stop path. FPendingStatus remembers a change asked for during either of those. FStopPending tells the running pass's offset search to end. SetTailStatus checks the two flags and may defer. Otherwise it runs a path and then RunPendingStatus, which clears FStopPending when the status is tsStart and recurses back into SetTailStatus. Timer1Timer sets and clears FInUiTick itself and calls RunPendingStatus only when no status path is running. FormCreate also resets inTimer. The rules hold only because every site follows them.

I want one object, FTailing, that owns the status, the running tick and the pending request, and that states its moves. The window asks it what to do and reports to it when each path or tick begins and ends. SetTailStatus turns the int into a request (Stop, Start or None) and passes the answer to CarryOut. CarryOut runs the stop or start path and keeps taking the pending action until none is left. That replaces the mutual recursion with a plain loop. Timer1Timer calls BeginTick with the thread kind and runs only on RunTick. After a UI-thread tick it carries out whatever was left pending.

I considered keeping the flags and adding comments. That would not give tests a way to set a state directly, and it leaves the "last one asked for counts" rule spread across functions. The state can also name the in-between states, Starting and Stopping. TailStatus maps them to tsStart and tsStop, with Created giving tsCreated, so callers keep the three-valued view. Exposing TickRunning and a TailingStateForTesting accessor lets tests check a tick in progress without timing tricks.

Some edge cases need care. A path that ends by an error still has to report its end, so the end report goes in a scope object's destructor. A stop asked during a worker tick must still end the offset search. The pass observer should read StopAsked from the state instead of a separate atomic, which means the state has to be safe to read from the worker. Any value other than tsStop or tsStart now does nothing. Today it calls ApplyColors, so I have to check whether any caller depends on that. The "current status does nothing" rule moves into the state's answer to Ask.

Other parts have to change with this. The status file loses StatusPathScope and RunPendingStatus. Timer1Timer and PassObserver move to the state. ResetTailFields drops inTimer. While I am in the header, I am splitting FormCreate's numbered blocks into named steps in their existing order. The stop still has to come before FillPathBox, because the stop puts the manager's logic name into the path box. FormClose and FormDestroy get named steps too, and the tick gains StepTrayIcon and ShowFollowedFile.

Tests should pin down the following. A stop asked during a UI-thread tick is carried out only after the tick ends. Of two requests made during a path, the last one wins. Asking for the current status, or for an unknown value, does nothing. TailStatus reports tsStop while stopping and tsStart while starting. StopPending turns true once a stop is asked. A second timer tick is dropped while one runs, on either thread. A path that throws still leaves the state able to start or stop again.